The same small routines are copied across several files today. One finds where an MTEXT's own groups stop and its embedded 101 object starts, used when drawing and when transforming. Another reads a possibly missing group as a real with a fallback. Each copy could drift apart from the others. I want one shared definition of each, used everywhere, with behaviour unchanged.

This header already has realValue and realOf, and files near it probably include it. Both the MTEXT drawing code and transformMText scan from the front of the groups up to xdataBegin and stop at the first code 101. Each has its own kEmbeddedObject constant. The bound code, the insert code and AcDbObjectImpl::real each write "group or fallback as a real" again by hand. I'm adding embeddedObjectBegin beside xdataBegin's users. It returns the index of the 101 group, or xdataBegin when there is none, so a 101 inside XDATA is never taken for the embedded object. I'm also adding realOr(const Group*, double), and realOf becomes a wrapper around it. That way a caller that already holds a Group pointer, like BoundGroups or MTextGroups, reuses the helper without looking the group up a second time.

The callers then change. MTextGroups sets own_ in its constructor. transformMText calls values::embeddedObjectBegin. The local realValue and realOr copies go away, and the object API includes this header. Tests should check three things: an MTEXT with 101 before its XDATA, one with 101 only inside XDATA, and one with no 101 at all. They should also check that an integer group read through realOr gives its value as a double, and that a null group gives the fallback.